An influence line currently reports its reach as the full grid half-width, even though the ordinates fall to zero well inside the grid. The model's cos² curve has a half-width of 0.30 m, and learned lines die away soon after their peak. Any code that uses ReachM() to bound a fit therefore looks at long runs of readings that carry nothing of a wheel. The reach should describe where the line actually has support. The exported curve should still cover the whole grid.

Right now ReachM() returns -from_m, which is REACH_M for both the model line and a learned line. So whatever consumes ReachM() spans the whole grid even where h is zero. I want a separate support_m field on InfluenceLine that ReachM() returns. I also want GridReachM() to keep the old grid half-width, because the JSON writer builds its u_m array over the full grid. That writer has to switch to GridReachM(), or the exported curves would shrink. For the model line, support is known in closed form: MODEL_HALF_WIDTH_M plus a small margin. For a learned line, I scan the ordinates once peak_value is validated. I take the largest |u − peak_u_m| at which |h| exceeds SUPPORT_SHARE of the peak, add SUPPORT_MARGIN_M, and cap the result at REACH_M.

Measuring from the peak, not from zero, matters. A learned peak can sit off centre, and the window should stay symmetric about it. That probably needs a check against how callers centre their fits. The scan comes after the MIN_PEAK check, so a failed fit returns `current` with its own support untouched. The fallback of 0.9 in the struct default covers lines built elsewhere. Tests should pin three things: the model line's support is 0.35, a learned line's support never exceeds REACH_M, and the exported u_m array still spans the full grid.